The application's window icon is built through a custom deferred-loading wrapper and a picture helper. That is more machinery than the job needs. The icon should be assembled plainly with standard Qt loading. It must keep the same window-manager sizes and still not decode every image at start-up.

Right now `AppIcon::icon()` hands `DeferredIcon::make` a list of square sizes and a lambda. Only when a window first asks for the icon does that lambda register the resources and decode each PNG through `Picture::png`. The comment explains why: the 128 and 256 pixel drawings are costly, and the calculator window has its own icon, so start-up should not read these. A plain `QIcon` with `addFile` and an explicit `QSize` per entry probably gives most of the same effect. Qt's file-based engine records the path and size and decodes on demand, so the bespoke wrapper and the `Picture` dependency can go. I call `initAppIconResources()` up front now, which is cheap. `windowSizes()` stays the 16–64 list, so the large drawings remain excluded.

The calculator window is dropping `applyPictures` in the same pass, so its icon and `Image1` picture must come from elsewhere, probably the window description. That needs a check. Whether Qt's format guessing now loads extra image plugins at start-up also needs a look. Before deleting `DeferredIcon` or `Picture`, I have to confirm nothing else uses them. A test should pin that `icon()` is non-null and that its `availableSizes()` match `windowSizes()` exactly. It should also check that a pixmap at each listed size actually loads.